On the horizontal (alt-azimuth) chart the sky disc is always as tall as the window. When the window is not much wider than it is tall, the disc runs into the information panel on the right and covers it. This happens with a window maximised on a 1024 × 768 screen, and on any portrait screen. The disc and its compass should always stay left of the panel. Where there is not enough width, the disc should shrink to fit the room left of the panel and sit in the middle of the height. Every wider window should keep the disc exactly as it is today.

The chart test fixture's Draw() always builds a canvas of kWidth × kHeight. It then calls DrawHorizontalChart with those same constants, so no test can look at other window shapes. The bug only appears at particular shapes. The disc's radius comes from the height alone and pays no attention to the panel, which starts 300 pixels from the right edge. Once the window is less than about 310 pixels wider than it is tall, a full-height disc pushes past that edge. At 1020 × 703 it still fits. At 1024 × 730, and at a portrait 768 × 1000, it does not.

My plan is to take the smaller of two radii. One is today's full-height radius, height / 2 − 1. The other is the radius that fits between the left margin at x = 13 and a two-pixel gap before the panel, which works out to (width − 300 − 2 − 13) / 2. The disc keeps its left edge at 13 and its centre at (height − 20) / 2 + 10. Because the smaller radius wins, every window that already fits keeps exactly the same pixels, which is what the requirement asks for.

I considered two other approaches. I could narrow the panel, or scale the whole chart down. Both would change layouts that are correct today, and the panel's width is a fixed budget that other drawing probably relies on. Shrinking only the disc's radius is the smallest change. Whatever is placed relative to the disc also has to move with the new radius. That includes the compass, drawn in green, and it still needs a check so that none of it is placed from the height alone.

For the test, I'll give Draw() width and height parameters that default to kWidth and kHeight, so existing callers don't change. The new test sets a daytime sun so the disc fills with kDayBlue. It checks four sizes: the default, 1020 × 703 (full height), 1024 × 730 and 768 × 1000 (both fitted). At each size it expects a white rim at x = 13 with black at x = 12, and a white rim at the top of the disc with black one pixel above it. It also counts any day-blue or compass-green pixels at or beyond width − 300 and requires that count to be zero. Pixels are compared with the alpha forced opaque, or masked off, so the alpha channel cannot cause false mismatches.